The line group, like the other canvas drawing objects, only reads its owner's drawing state: line colour, width, pattern and raster mode. Yet today it must be handed a full GRAPHICS object and includes that header. This ties every shape to the whole graphics class. Shapes should depend only on the canvas state they read, so they can be built, reused and tested without the full graphics object.

Today OBJECTLINIENGROUP::INIT takes a GRAPHICS pointer, and both DEVICESTEPS and DRAW dereference _OOWNER into a const GRAPHICS reference. From that reference the code reads the owner's settings and hands it to LINEPASS, which builds the pen from fields like _NLINECOLOR, _NLINEWIDTH and _NLINEPATTERN. The include of the graphics header exists only for that. The need is to cut the dependency down to a state type, CANVASSTATE, from canvas_state.h, that carries the fields the shapes read. The shared helpers in shape_tools (FILLRULEOF, CREATELINEPEN, LINEPASS, PIXELPASS, AREAPASS) switch to it as well, so this file has to follow or its calls will no longer match.

I swap the include and the parameter type in INIT and in both local references. The drawing logic itself stays as it is: the null-owner early return and the step loop are untouched. I keep the owner pointer rather than copying state into the group, because drawing has to see the owner's current settings at DRAW time, not a snapshot. The header's INIT declaration must change to match. The point group, marker group, polygon, bezier and spline get the same treatment, and _OOWNER's declared type in the shared base probably needs a look. A test should build a line group against a bare canvas state and check that DEVICESTEPS and DRAW behave as before.